A level imported whole from a recorded solution can keep that solution alongside it. When the level is later edited, the checks should replay the kept solution. `lev check` should report success when it still finishes the level and an error when an edit has broken it. `lev play` should likewise report the level as not finished. Without this, a level can quietly end up with a solution that no longer works.

The other tests here run `sp import`, `lev check` and `lev play` through the `qmtool` helper and check exit status and text. What I want pinned down is the whole life of a kept solution. The test imports solution 00s018-d.sp with `--whole` into a temp levels file. Then `lev check 1 --json` should exit 0, and its output should say "Finished by its kept solution in ". Next, `lev replace levels 63 16` turns the exit into base. The same check should then exit 2 with "The kept solution no longer finishes the level: the recording ended before the hero reached the exit at frame ". `lev play levels 1` should also exit 2, and its output should start with the levels path followed by " level 1: not finished: ".

I match message prefixes and leave frame numbers out, so the test does not depend on exact timings. The solution file test alongside this one covers the storage side. A solution has to follow its level through `swapLevels` and `deleteLevel`, or a kept recording would be replayed against the wrong level. The replay in check and play still needs wiring up to whatever holds `levels[i].solution`, and I should confirm that `lev replace` keeps the solution rather than dropping it.